When a DTED disc's marker file (such as "dmed") is a FIFO, a device or a directory, browsing the area text or browsing a cell should stop with "…is not a regular file." and not go on to open anything. A FIFO matters most, because opening one waits.

Today dted_browse_text goes straight to either summary_line or the onc.dir / read.me text, based on settings.browse_ext. dted_browse_cell checks only that lon_dir and lat_name are non-null, then probes the cell and opens it. Neither looks at the file that root names. If that marker is a FIFO, reading it hangs. If it is a device or a directory, the browse works on something that does not stand for a disc. Other readers (the bathymetric root chooser, the DBDBV sea fill) are getting the same guard, elev_marker_usable from input_file.h. That check only stats the file. It passes a missing marker and a regular file. Otherwise it reports through iError and answers false.

In dted_browse_text I call it first, and in dted_browse_cell right after the lon_dir and lat_name checks, and return 0 when it fails. In dted_browse_cell I fold it into the existing early-return condition, so nothing else needs to change. I still need to check that input_file.h is included here. Tests should cover four cases. A FIFO marker returns 0 without blocking and with the error text. A directory marker does the same. A missing marker still browses. A regular marker still browses.